Running several pods at once currently refuses --trace and --sim-target-hex, telling the user to pick one pod with --pod. Each pod should instead write its own trace and target memory file, named after its serial, so a gang run can record every pod. Usage errors should be limited to file names that actually collide.

Today SimPodStorePath builds a pod's store name from the --sim state path by inserting ".serial" between the stem and the extension, keeping the parent directory. Per-pod trace and target-hex files need exactly the same naming. OutputsCollide will also need it, so that it can compare each pod's output file against the program file, the state file and every simulated pod store. Rather than keep a second copy, I move the naming into a shared PodFilePath in the output-paths code and make SimPodStorePath a thin call to it. That way a store and a trace derived from the same base can never drift apart. This file then no longer needs <filesystem> directly.

Edge cases: a path with no extension, or no parent directory, must behave exactly as before. Tests should pin the name for such paths, and check that SimPodStorePath still matches PodFilePath for the same input. They should also check that a trace base equal to the state path is reported as a collision with a pod's store.